The local test server only speaks plain http, so nothing in the tests can show that the program's web requests refuse a server whose certificate is not trusted. I want the tests to cover that refusal, so it cannot quietly stop happening.

Today TLocalHttpServer has one constructor. It listens on localhost on port 0, keeps the chosen Port, and records each request in Requests while answering through Script. To test certificate checking I need the same server to speak TLS with a given certificate and key. The server is a QAbstractHttpServer, so sslSetup is available. It has to be called before listen, because the listening socket is set up by listen. I am adding a second constructor that takes a QSslCertificate and a QSslKey, calls sslSetup, then listens the same way. I prefer this to a separate class or a mode flag, because Script, Requests and Port keep working unchanged for both kinds of server.

Base() still builds an http URL, so the https test should build its URL from Port itself. The test also needs a self-signed certificate and key PEM pair in the test data. The test should pin down two things. First, TWebRequest::Get against this server ends without an answer, with an empty body, and the server records no request. Second, a separate QNetworkAccessManager, sent a request whose CA list trusts that certificate, gets "secret" from the same server. That shows the refusal came from the certificate and not from a broken server.